The DumpOutline test only checks the outline lines returned by the path dump. It never checks that Dump also writes that same outline to the debugger output. I want the test to confirm the debugger receives identical lines, so a regression in that output path gets caught.

Right now DumpOutline builds the expected outline (" A\n", "  &\n", "  [\n" and so on) and compares it with the collected lines. The comment I'm adding says that calling p.path->Dump(1) also writes the same outline to the debugger, but nothing asserts it. I could test the debugger sink separately, but the expected vector is already in this test. Capturing the output right after the existing check means the two outputs cannot drift apart unnoticed. The notify trace test gets the same kind of capture check for its one-line-per-record output.

I'll include the shared support/debug_capture.h header and create a fitest::CapturedOutput before calling Dump(1). Then I'll compare out.lines against the expected vector. The point to pin down is that the line splitting and the leading indentation match exactly. The capture has to be in place before Dump runs. The other file's test places it before TraceNotification the same way, so that ordering is the pattern.